The client's TCP/TLS layer only connects over IPv4, and the shared test helpers can only stand up an IPv4 loopback server. That leaves IPv6 connects, certificate checks against IPv6 addresses, and behaviour toward a host that never answers all untested. I need the test helpers to serve on the IPv6 loopback when the machine has one, and to let IPv6 tests skip cleanly when it does not. I also need an address, on either family, that accepts connections but never completes them. Then connect timeouts and fallbacks can be exercised locally instead of against a real unreachable host.

Right now the `listener` helper always creates an AF_INET socket. It binds it through `address_of(port)` on 127.0.0.1, listens with a backlog of 4, reads the chosen port back with getsockname, and then hands the first accepted descriptor to the handler on a thread. Nothing in the helpers can produce an IPv6 endpoint. The socket layer now grows a family-neutral address type, and the TLS tests want to connect to "::1" and check certificates issued for "IP:::1", so the helpers have to follow.

The smallest change that keeps every existing caller compiling is a third constructor parameter, `family`, that defaults to AF_INET. The IPv4 branch keeps its exact sequence, so current tests behave as before. The IPv6 branch fills a sockaddr_in6 with in6addr_loopback and the requested port in network order, then binds, listens and reads back `sin6_port`. I set IPV6_V6ONLY on that socket. Otherwise, on some systems a v6 listener would also take v4-mapped traffic, and a test that thinks it is talking IPv6 could pass over IPv4.

IPv6 loopback is not guaranteed. Containers and CI runners sometimes have it disabled. So I add `ipv6_available()`, which makes an AF_INET6 socket and tries to bind ::1. If either step fails it returns false and the test calls GTEST_SKIP, so the run does not fail on a machine it cannot judge. It closes the probe socket in either case.

The second need is a target that never answers. Connecting to a closed port gives an immediate refusal, which is the wrong behaviour for timeout tests. Routing to a non-routable address depends on the network and is not local. Instead I open a listener, call listen with backlog 0, and never accept. A filler socket connects once and occupies the queue. On Linux, further SYNs to a full accept queue are dropped rather than refused, so a connect just hangs the way an unreachable host does.

`unanswering_port` builds its address in a sockaddr_storage so one bind, getsockname and connect path serves both families. The port is read from the right structure depending on family. The destructor closes the filler, then the listener, and copying is deleted because the class owns both descriptors. The exact meaning of a backlog of 0 varies by kernel; on Linux it probably still admits one queued connection. So the filler may be what actually fills the queue, and a test should confirm that a second connect really stalls rather than succeeding.

Tests should pin down several things. A full TLS round trip over ::1 must report the peer as "::1" with the listener's port. Identity checks must accept ::1 in its bracketed and fully written forms, reject ::2, and reject the v4-mapped twin of 127.0.0.1. A connect to an `unanswering_port` must end in a timeout rather than a refusal, on both families, skipping IPv6 when `ipv6_available()` is false. The socket code's new family dispatch is exercised by those tests, but its `attach_connected` path and its dead-peer limits are not, and the host-side reconnect tests still need a look once the connect prologue message changes.